When the check command converts a library document into the wizard's device model, every test-sequence vector and diagnostic rule is copied. For a large model, both the document and the model hold all of them at once, even though the document is never read again afterwards. The check should hand them over instead of duplicating them, so large models fit in memory.

Today PWModelCommand::convert takes the document as const and calls PWModelConverter::convert, which clones each vector's text and each stuck-at rule. The converter now offers convertTaking, which moves the test sequences out of a non-const document. I need a command-level counterpart that PWCheckCommand::checkLogic can call once the library check has run. That also means checkLogic has to take the LxLibInfo by non-const reference, in its header as well. I could give convert a flag, but keeping the const overload keeps the copying path honest for callers that still read the document.

Both entry points must word a refusal the same way. That wording is the source file name, the position, and either the converter's text or "Unable to parse file" when the text is empty. So I am moving it into one private helper, reportConversion, rather than duplicating it. A test should convert a document both ways and get equal models and identical error messages. It should also check that after convertTaking the document's test sequences are empty.